Playback can't seek today. To jump to a point in the song, the player has to be rebuilt and walked through every frame up to that point. It needs a seek that lands on exactly the state normal playback would reach, so the sound after the jump matches a player that played straight through. That catch-up is real CPU work, and we have no measurement of how fast it is on busy or looping songs.

The benchmark file currently measures rendering through `renderModule`, which drives `generateSamples` in blocks of `kBlock` and reports audio seconds per CPU second. It also measures loading. The new seek path creates a fresh player and advances it with `skipSamples`, which runs `render` into a scratch block and throws the output away. A seek therefore costs about what rendering the song up to the target costs. The header comment already commits to a figure for a busy 32-channel song, so I want a benchmark that pins that cost down and catches regressions. One alternative would be a state-only walk that steps positions frame by frame without mixing. The player's comment says that was measured slower than the mixed path, and mixing gives exact playback state for free. So the number worth tracking is the skip path's throughput.

I'll add `skipModule`, shaped like `renderModule`. It returns early with `SkipWithError` when the module doesn't load, calls `setLoopLimit(player, 0)`, and calls `skipSamples(player, kBlock)` on each iteration. It reports the same `audio_s_per_cpu_s` rate counter so the result can be compared with rendering directly. There's no output buffer to keep alive, so I'll pass `player->channels` to `DoNotOptimize` to stop the work being elided. Two cases get registered: busy modules at 6 and 32 channels, and the linear looped module, both in milliseconds to match the render benchmarks. The skip rate should come out close to the render rate.